A layout file can ask for a window of any size and place controls anywhere, even outside the window. A huge window costs gigabytes of surface, and a key given twice is silently accepted. Such layouts should be rejected, and the header should document these rules.

Today the loader's only check on a size is that `Size` rejects negative values. A window width can be enormous, and nothing ties a control's position or extent to the window. Sums of position and size can also drift towards the int limit. The header comment says only that unknown keys are errors, so a duplicated key goes unmentioned and is probably accepted. I am capping the window at 4096 pixels at 96 dpi, which is 61,440 twips, rather than some looser bound. That keeps the surface small and every sum of two values far from overflow. Each position is checked against the window before anything is added to it. Each extent is then checked as `value > limit - start`, so no sum can overflow.

The header comment has to state all of this. It needs the duplicate-key rule, including keys in a property bag that differ only in case, the whole-twip units, the window limit, and the rule that every control box and line end lies inside the window. Tests should cover the boundaries. A window of exactly 61,440 twips is accepted, and one more twip fails. A box ending exactly on the edge passes, and one twip further fails. A negative position is rejected. A duplicate key is rejected, and so is a case-variant duplicate inside a bag.